Captions in languages whose letters the control's own font lacks, such as Arabic or Chinese, show up as empty boxes or gaps on some systems, Wine in particular. The app should draw them with a font that has those letters, and a right-to-left language should read right to left. The test that measures a caption's ink as GDI draws it has to use the same font the app uses, or it no longer matches what is on screen.

In this test file, inkOf builds a LOGFONTW from the control's FontSpec (weight, charset, family) and makes the font with CreateFontIndirectW. It then fills a 600 by 150 memory bitmap with the ground colour and draws the caption with TextOutW. The caption string is only built after the font is created. Velmora.exe now picks its font through win32::fontFor, which keeps the requested font when it has a glyph for every letter. Otherwise it tries the first family that has them all: Segoe UI, Microsoft YaHei, Tahoma, DejaVu Sans, Noto Sans CJK SC, then Noto Sans. If the test kept calling CreateFontIndirectW directly, it would measure missing-glyph boxes for Arabic or CJK captions while the app draws real letters, and the comparison would fail or pass for the wrong reason.

So I build the caption first and pass it, with the LOGFONTW, to win32::fontFor. I don't want to copy the fallback list into the test, because both sides need to take the same path. fontFor returns null only when GDI makes no font at all, and that case behaves as it did before. DeleteObject still frees whichever font came back, so nothing leaks. The comment above inkOf should say that the font may be the one Velmora.exe takes for letters the control's font lacks. A test should check that the ink of a caption in a non-Latin language matches what the app draws. It probably also needs a look at right-to-left captions, since the app now creates its labels and buttons with WS_EX_RTLREADING and this TextOutW call does not.